The end-to-end sequence test against the simulated supply is too forgiving. When the program changes its setting while a frame is still going out, the supply can receive a frame that mixes two settings, and the test quietly throws such frames away. It also lets a run briefly go back to the first row before the output switches off. Neither should reach a real supply. The test should require that a counted run of several passes arrives as whole frames of its rows only, in order, and ends by going from the last row straight to off.

Today the log reader groups the simulator's frame log into runs of equal frames. It then drops any run of exactly one frame that lies between two others, and merges neighbouring runs that end up equal. The comment says why: the supply can take one frame built from parts of two frames when the program switches mid-frame. The test uses the table {5,1,2},{12,2,3}, run once. It checks that the first two segments are the 5 V and 12 V frames and gives rough lower bounds on their durations. It allows one more run of row 0, for the tick that ends the pass, before it expects only the off frame.

The filter is exactly what hides the fault. A torn frame is a setting the operator never asked for, so the supply must never see one. A single frame that lasts one frame time is also a real output change, so it should not be excused. The same goes for the trailing row 0: it is one pass too many, and the test excuses it. I want the log reader to report the log as the supply took it, each frame a tag plus the 15 characters after it, with no cleanup. Then the test states the sequence it expects. The fix on the sending side, so that frames go out whole and the last row leads straight to off, probably lives in the sender and sequence code, which I still need to check. This test is what pins it.

Keeping the filter and only adding checks would not work, because a torn frame that collapses into a neighbour would never show up. So the filter goes. To make any tear visible I pick rows that differ in every digit: 12.34 V / 1.234 A and 25.67 V / 3.456 A, which encode as VKPPSU1234H1234O and VKPPSU2567H3456O. Any mix of the two is a frame of neither, so a strict comparison of the whole order catches it. With 5 V and 12 V, shared digits could let a mix pass as one of the rows.

A single pass says little about the moment one pass hands over to the next, so I choose 3 in Combo5. The expected order is first, second three times, then VKPPSU0000H0000N, with nothing else after the leading frames are skipped up to the first one ending in 'O'. The run now takes longer, so the wait for the run to end goes from 15 to 30 seconds.

For timing I measure the second row of the first pass, between segments[1] and segments[2], instead of row 0. Row 0 loses an unknown part of a second before the first display tick. The second row's 2 s lose the tick that ends the pass, ticks that may come up to 5 % early, and a frame's wait at each end. A bound of more than 1.5 s covers all of that, and only a lower bound is safe on a busy machine. The strict order check already makes sure there are enough segments before I index them.

One small edge case: the wait for the switch-off called segmentsOf twice and took last() without a check. Early on the log can still be empty, so I read it once into a local list and check that it is not empty before looking at its last run.